Growing a TMemoryStream is slower than it needs to be. Every time Write or SetSize enlarges the buffer, the new bytes are zeroed and then mostly overwritten right away, which doubles the memory traffic for large streams. Bytes that are about to be written should be written only once. Any gap the stream exposes must still read back as zero.

Today data_ is a plain std::vector<std::uint8_t>. resize() value-initialises every new element, so Write zero-fills the region from the old end up to position_ + count and then memcpy's the payload over most of it. LoadFromFile does the same with its temporary vector before the read fills it. The zeroing is wasted work except where the stream genuinely creates a hole. I want a vector that default-initialises on growth, so I'll give data_ an allocator whose no-argument construct does a placement-new without initialisation. Other construct calls still forward their arguments.

That shifts the duty to zero onto the stream. SetSize has to memset everything past the old size. Write only needs to zero the gap when start > old, meaning the position was seeked past the end. LoadFromFile should build its buffer as decltype(data_) so the move into data_ still works and the read fills it. Other code that touches data_'s type, such as code taking a std::vector<uint8_t>, probably needs a look. Tests should check that SetSize growth reads back as zeros, that writing after seeking beyond the end leaves a zeroed gap, and that ordinary appends are unchanged.